Exporting the archive to CSV is not consistently in Bulgarian. The save dialog keeps its stock labels and its own overwrite confirmation, which probably come up in English. When the export fails, the message ends with a system error string in parentheses, which is probably English too. Everything the user sees during export should be in Bulgarian. Before an existing file is replaced, the program should ask in its own message box. If the user says No, the old file must stay exactly as it was. Tests should be able to script that question and its answer.

Today `cmdExportClick` gets a path either from the injected `m_choosePath` or from `askExportPath`, which runs a `QFileDialog` with a file mode, name filters, a default suffix, a start directory and a preselected file name. It then calls `ExportArchiveCsv` directly. Any confirmation before overwriting comes from the file dialog itself, in whatever language Qt supplies. Tests replace the dialog with `m_choosePath`, so that confirmation never appears in them, even in the disk-full row that exports over an older file. On open and write failures, `ExportArchiveCsv` appends `file.errorString()` in parentheses to its Bulgarian text. That string comes from the system and is probably not Bulgarian.

My plan is to switch the dialog's own check off with `DontConfirmOverwrite` and give it Bulgarian labels for the folder, file name, file type, accept and reject. `cmdExportClick` then asks the question itself: when `QFileInfo(path).isFile()`, it shows a Question box with YesNo buttons through `m_ctx.messages`, naming the path in native separators. Anything other than Yes returns before the archive is stored or written. I prefer this to keeping Qt's confirmation and only translating it. The program's box is the one the test environment can script, and it also covers paths that arrive through `m_choosePath`. Because the question needs the message service, the null check on `m_ctx.messages` moves to the top. Without it, nothing is exported at all, where before the export ran but no result box was shown. In `ExportArchiveCsv` I drop `writeError` and the parenthesised `(%1)`. The Bulgarian explanations stay, and all failure texts still begin with the same "Архивът не е записан във файла:" prefix.

There are edge cases. `isFile()` is false for a directory, so the "target is a folder" row still goes straight to the write and fails with an Exclamation box, with no question first. A folder that does not exist means no file, so that row also shows no question. In the disk-full row an older file exists, so the question comes first. The test has to answer Yes there, or the write would never be attempted.

The tests need updating. In `exportReadsBackVerbatim` the chosen path evidently already exists, because a question naming it now appears. I queue Yes and expect two boxes: a YesNo question containing the path, then an Information box whose text contains "6 прогнози". In `exportFailureLeavesNoHalfFile` I add a "replacing declined" row. An empty target stands for an existing "архив.csv" holding the older bytes, and no answer is queued, since the scripted answer to a question is No. That row should show exactly one box, a Question, and no Exclamation. The directory listing must be unchanged and the file must still hold the older content. The disk-full row queues Yes and expects two boxes: Question first, then the Exclamation with the prefix and the path.

What the tests should pin down is that declining is harmless. Nothing is written, no temporary save file is left behind, and the old file's bytes are untouched. Accepting should lead to the normal success or failure report.